When many reminders are due at once, the reminder window locks up the whole program while it fills its text. With about 300 reminders, the program stops responding for around 15 seconds, and under Wine it repaints once for every line. The window should fill in one quick step, however long the list is. Separately, if one of the window's handlers fails, the error is silently swallowed today. Such an error should be shown in the program's usual error box, like errors elsewhere. The window should also share the common window plumbing instead of keeping its own copy.

Today ReminderWindowWin32 fills its rich edit control through two view calls. ClearText blanks the control. AppendLine then runs once for every line: it moves the selection to the end with EM_EXSETSEL, builds a CHARFORMAT2W with face, colour, size in twips and bold, applies it with EM_SETCHARFORMAT, and inserts the widened text plus CRLF with EM_REPLACESEL. Each of these calls makes the control lay itself out again, and under Wine repaint as well. So the cost of filling the window grows with the number of lines, and 300 reminders held the program for 15 seconds. Turning redraw off around the loop might help with the repaints, but each insertion would probably still trigger its own layout. I would rather hand the control the whole document at once.

So I am replacing ClearText and AppendLine in the ReminderView interface with a single SetText call that takes the vector of sched::StyledLine. The Win32 side asks sched::RichText to turn those lines into one RTF string and passes it in with EM_STREAMIN and SF_RTF. That replaces the control's contents, and the control lays out only once. The stream callback copies at most the number of bytes the control asks for, clamps a negative request to zero, and advances an offset. Once the string is used up it returns zero bytes, which ends the stream. Keeping the RTF builder in sched means it can be tested without a window. It has to be checked, though: it must escape backslashes and braces, encode characters outside ASCII, and carry each line's font, colour, size and boldness. The sched::ReminderWindow logic also needs a look, because it now has to collect the lines and call SetText once.

The second problem sits in the static WndProc. It catches std::exception and returns 0, on the theory that only a lack of memory can fail there. Any other error vanishes without a trace. I am moving this window onto WindowBase. That base registers the class, connects the HWND to the object, handles WM_NCDESTROY, and offers Default, Guard, WorkAreaRect and SystemDpi. The constructors take a MessageBoxes& so the base can report errors. I wrap each call into the logic in Guard: FormCreate in Create, and MsgTimerTimer, FormClose and FormDestroy in their messages. An error from any of them then reaches the error box. The timer bookkeeping and DisarmTimer stay outside the wrapper, as they are now.

Some cleanup follows from this. The old WM_NCDESTROY case cleared edit_ as well as hwnd_, so OnDestroyed now clears edit_. hwnd_ and Handle() move to the base, which means callers of Handle() and every place that constructs the window must be checked and given a MessageBoxes. The pixels-per-inch code and the work-area code move to the base helpers. The old WorkArea fell back to Screen() when SystemParametersInfoW failed, so I need to confirm that WorkAreaRect keeps a fallback like that. Paint also selects versionFont_ right before selecting nameFont_ for the metrics, so that first selection has no effect and can go.

As for edge cases: an empty list should still produce valid RTF, so the control ends up empty rather than keeping its old text. A list with a single line should also work. Because the stream replaces the whole contents, no stale text or leftover formatting from an earlier fill carries over. Calling ScrollToTop after SetText should behave as it did before.

Tests should cover sched::RichText directly: the escaping, one paragraph per line in order, and the style of each line. A window test should use a fake MessageBoxes and check that a throwing handler shows the box and does not crash. For speed, the pwdriver watch command can watch the window while about 300 reminders come due. It should check that the answer time and the longest still stretch stay small, and that the Reminders window appears quickly.